While the combined HTML page of several tables is being built, the window stays open to the user, but what they do there is not handled well. Escape may not stop the whole run: a scan that starts next can clear the stop request. Other clicks and keys, including menu shortcuts, can start further commands in the middle of the run. Closing the window is not handled cleanly either. During the run, Escape should stop it, closing the window should stop it and then close the window, and other input to that window should be ignored. Other windows, such as message boxes, must keep working normally.

Today cmdHTMLEnsemble_Click clears etatPrincipal().Interrompre, marks the window busy with EtatOccupe, and hands ExecutionPageEnsemble two callbacks. One is interrupted(), which only reads Interrompre. The other is a scanner that switches folder and calls p.Chemins_Change(), then checks Interrompre again. The scans handle events between files, so the window takes input while a section is scanned. Nothing decides what that input is allowed to do. A key or click can run a menu command, and a close request reaches the window in the middle of the run.

The stop signal is the weak point. Interrompre belongs to the scan, and a scan starting for the next section clears its own stop request. If Escape lands during one scan, that scan stops, but the next section's scan wipes the flag and the run carries on. So I need a stop flag that belongs to the run and only ever turns on. The guard's arret does this. interrompu and the scanner both check it alongside Interrompre. Stopping also sets Interrompre, so the scan in progress quits at its next file.

To catch the input I install an event filter on qApp for the lifetime of the run. I considered disabling widgets instead, but that would not stop the window's shortcuts or a close request, and other code would have to restore each widget's state. The filter only acts on widgets whose window() is this window, so message boxes raised during the run still get their clicks and keys. A Close event on the window itself is ignored and noted in fermer, and it stops the run. ShortcutOverride is accepted and swallowed, so no menu shortcut fires. A KeyPress of Escape stops the run, and every other press is dropped. Key releases, mouse presses, releases, double clicks and context menus are dropped too. Everything else passes, so painting and layout keep going.

Between sections nothing handles events yet, so I add an entreSections callback that calls processEvents. To keep this cheap, it only does so when a CadenceEvenements says it is time. The ExecutionPageEnsemble side has to call that callback between sections, which still needs checking. The close is held back until the end. I copy garde.fermer out before the scope ends, while the guard still exists. After EtatOccupe is released and enCours is false, I post a zero-delay single shot that calls close(). By the time it runs, the guard has been removed and the run is over, so the window closes normally. A closed window also means r.interrompu, so no page message appears afterwards.

A few edge cases. A close request sent to a child widget is not the window and falls through. Escape inside a message box shown during the run is not in this window, so it is left alone. The filter is removed in the destructor, which covers early returns from the scope.

The tests need to drive modal boxes and key presses from outside, so the key-to-dialog helper moves into the shared window test header next to a helper that answers the next message box. The tests should check four things. Escape during a multi-section run stops it even though later scans reset Interrompre, and no page is written. Closing the window mid-run leaves it open until the run ends and then closes it. A menu shortcut or click during the run starts nothing. A message box raised meanwhile can still be answered.